When a page file on disk cannot be read by the graphics control, the operator sees "Errore durante il caricamento della pagina: <page>", but the log records nothing more useful. The log should carry that same message with the control's own reason appended, including the file path, so the fault can be diagnosed afterwards. The operator's message should stay short.

Today, when MandaInOnda loads a page whose .smb file is garbage, the failure shows up as the prompter text naming the page. The log probably receives only that same sentence, or nothing at all. The reason the graphics control gives for rejecting the file is lost, so nobody can tell afterwards whether the file was missing, truncated or malformed. I want the prompter text to stay exactly as it is, because operators don't need internals. The log entry should begin with the same sentence and then add, in parentheses, the reader's reason, tagged "CaricaPagina: " and naming the file path. Surfacing the reason in the dialog would be simpler, but it clutters what the operator sees on air.

The test writes an invalid PaginaLibera1.smb into CartellaGrafica and sends page 17 on air. It checks that the prompter shows only the short message. It checks that the new log lines start with the message followed by " (CaricaPagina: " and that they mention the file name. It also checks that PaginaInOnda.NomePagina stays empty, so a failed load does not leave a stale page on air. The loading path probably needs to expose the reader's error string so the caller can log it; that plumbing still needs a look.